This test fixture records order 00000200 as an exchange for order 00000201, but no header row exists for 00000201. The setup data is therefore inconsistent, and it can fail or mislead once order data must hang together. The fixture should describe a valid exchange.

Today the setup inserts order 00000200 for company '01', type '55', client '00000001', and sets CODPEDIDOTROCA to '00000201'. It then adds PEDIDOI items for 00000200. Nothing creates the 00000201 header, so the exchange reference points at nothing. Other fixtures are being tightened in the same way: headers are inserted before their items, and CODCLIENTE is carried onto PEDIDOI. That probably means the sales and order code, or the schema, now expects order rows to be consistent.

I could drop CODPEDIDOTROCA, but the test most likely exists to exercise the exchange link, so removing it would weaken the test. Instead I add a minimal PEDIDOC row for 00000201 with the same company, type and client, and no exchange reference and no items of its own. I am unsure whether an exchange order needs more fields to be treated as one, and that still needs a look. The test itself should keep asserting the same outcome. The only difference is that setup now describes a real pair of orders.